Several session checks misbehave when the store is slow or the database goes missing. A half-minute charge that falls due while an earlier charge still waits on a file is dropped, so users are undercharged. A time-limit or end-time check that waits on a file, or holds a message on screen, keeps its next runs out. The database-lost watch does not know what was lost, so it cannot end when that data is written again. A loss from an earlier session can carry into the next login. Charging should be exact, checks should keep running, and each loss should end for its own reason.

Today `Reentry` is held for the whole of `AccrueTick` and `CheckTimeLimitTick`, and a tick that finds it taken just returns. The charge case is plain loss: the store's retries process events, the next 30-second tick runs inside the wait, sees `accrualRunning_` and drops its half minute. I keep the guard but count owed charges in `chargesOwed_`. The running call works them off in a loop while the same user is logged in. That way the charges stay serialized on one file's lock and none is lost.

For the checks, the guard exists to stop a check replacing its own final message and never reaching the logout. But holding it across the message also blocks every later run. I narrow the reading guard so it is released once the reads are done (`Leave`). A separate flag, set while the final message is up, stops any further run from showing it again or logging out twice: `timeLimitFinalPending_` with a `FinalMessage` holder. `timeLimitRuns_` lets an older run see that a newer one has since decided. The end-time check gets the same pending flag. Its body still needs a look to wire it the same way.

On the loss side, the store's hook now passes a `store::DatabaseLoss`. I keep it in `loss_` so the watch can end either through `DatabaseWatchTick` or through the new `DataWritten` hook when the written file answers the loss, with both ending in `DatabaseLossOver`. `ForgetEarlierLoss` clears the loss at login. The default argument keeps existing callers building. Every `RetryHooks` construction has to be updated: main, the control tool and the fixtures. Tests should pin down that owed half minutes are all charged, that a second run does not log out twice, and that a stale loss is gone after the next login.